The title screen, main menu and topic screens still expose their controls and click handlers under opaque names such as Command1, Label2 and label3, and callers pick menu entries and topic links by bare integers. Code that drives these screens, such as the screen walk benchmark and the flow tests, reads like a list of magic numbers, and a wrong index fails quietly. I want these three screens to have descriptive member and handler names, with menu entries and topic links chosen by name. Every caller should keep reaching exactly the same windows as it does today.

The screen walk drives the program by calling screen handlers directly. From the title it calls TitleScreen's Command1_Click. Topics and the teacher entries open through MainMenu's Label2_Click with a raw index: 17 for the worksheet wizard, 18 for the catalogue, 19 for acknowledgments and 20 for the guide. Inside a topic it calls TopicScreen's label3_Click with 0 for the quiz, 2 to exit, and whatever number topic, pages and activity pass in, which is 1, 3, 4 or 5. None of these numbers say what they mean. The only clue is the label string passed to step beside each one but the exit, whose step gets an empty label.

The screens are getting intent-revealing names. The title screen's OK handler becomes onOkClicked. The menu takes a MenuEntry through onEntryClicked, and the topic screen takes a TopicLink through onLinkClicked. Judging by the tests that move with it, the widgets are renamed too, for example okButton, entries and entry(...), link(...), picture and programTitle. This file has to follow the handler renames or it won't build. It is also the most number-heavy caller, so it gains the most.

Where the value is a constant, I write the named entry: MenuEntry::QuizWizard, WorksheetCatalogue, Acknowledgments and TeachersGuide, and TopicLink::MultipleChoice and Exit. The helpers topic, pages and activity take an int today and are called with literals. I keep those signatures for now and convert with MenuEntry(menuEntry) or TopicLink(link) at the call. Retyping the helper parameters would spread the change through run() and every topic call for little gain. That is a reasonable follow-up, but it is not needed to finish the rename. One thing to watch: the casts only stay correct if each enumerator keeps the old index. The bench passes 1 for the lab activity, 3 for ordering, 4 for key facts and 5 for teacher's notes. The enums therefore need LabellingActivity, Exit, OrderingActivity and KeyFacts at 1, 2, 3 and 4, MultipleChoice at 0, and some link at 5. On the menu side they need 17 through 20 as named above, and Pyramids at 5 and WordsAndNumbers at 6 as the other tests use. I still need to check the enum definitions against this.

The scope stays narrow. PageWindow keeps label3_Click with its NextLink and ExitLink, ActivityWindow keeps label3_Click with CheckScore, WorksheetWizard keeps label3_Click(0), and WorksheetCatalogue keeps Label2_Click(0). Those screens are not being renamed, so their calls stay as they are. The catalogue call is already a line too long to fit the formatter's width, so it gets wrapped into a lambda body, and the quiz step is reflowed the same way. The worksheet includes are also reordered alphabetically, which is what the formatter expects. None of this changes behaviour.

Everything else that names the old members moves at the same time. That includes the display test's Picture1 and Label4, and the flow and menu tests that click Command1, Label2[n] and label3[n] or read Option1, Timer1, Frame1 and Image1. The old MainMenu::ExitEntry constant gives way to MenuEntry::Exit. Any other caller in the project that uses the old names will need a search.

The tests should confirm the renames are purely cosmetic. Each named entry or link must open the same window the old index did: pyramids, words, wordslab, wordsord, teacher, multiple, guide, and back to intro0 or Titlefrm. The menu's exit entry must still sit at Left 10560 and Top 7920. The benchmark itself should walk through unchanged, with every step landing on the window it expects.